Games keep raw pointers to parameter instances and can call them after the kit has freed them. This happens when a released one-shot plays out and is cleaned up, or after the studio system is released. Right now such a call runs on freed memory. Calls through a stale parameter handle should instead be refused and return kResultInvalidHandle, the same way event instances and descriptions now behave.

At present ParameterInstance's getDescription, setValue and getValue act on the object as soon as they are called. The constructor only fills in parameter_, index_ and the default value, and nothing records whether the object still exists. A game that holds a pitch handle from getParameter and calls setValue after system.release() reaches freed state. Event instances and descriptions are getting a per-type registry from LiveHandles.h. I will use the same approach here for consistency, rather than something like a generation counter that the current code gives no reason to add. The constructor registers this, a new destructor removes it, and every public entry point checks contains(this) before it does anything else. That check also comes before the argument checks, so a dead handle gets kResultInvalidHandle even when the argument is null or, for setValue, NaN.

The header probably needs the destructor declared. The test should release the system while keeping a parameter handle, then expect getDescription, setValue and getValue to each return kResultInvalidHandle, next to the matching event instance and description checks.